In the AVX2 and AVX-512 prefix-ring step, the carry into each block of columns is rebuilt by adding the previous carry to the broadcast last prefix of the block. That costs an extra vector add per lane per block, even though the running sum for the block has already been computed. It also hides what the carry is: the running sum at the end of the block before. Both paths should get the carry straight from the running sum. Every stored value and the carries handed back must stay exactly as they are.

In `ringStepAvx2` and `ringStepAvx512`, each lane `k` takes the in-block prefix `x = prefixOf8/16(c[k])` and forms `row = x + carry[k]`. It then updates the carry as `carry[k] + broadcast(x[last])`. Since `row` is already `x + carry[k]` in every element, broadcasting its last element gives the same value. In `uint32` lanes both forms reduce modulo 2^32 in the same way, so the results match bit for bit even when the sums wrap. I plan to set `carry[k]` to `_mm256_permutevar8x32_epi32(row, last)` and to `_mm512_maskz_permutexvar_epi32(kSixteen, last, row)`. This drops one add per lane per block, and the code now reads as the definition of a carry. The alternative is to keep permuting `x` and drop nothing, but that keeps an add that only rebuilds a value already held in `row`.

One trade-off is worth noting. The old form could broadcast `x` without waiting on the carry. The new one puts the permute after the add on the chain that runs from block to block. I expect the saved instruction to matter more, but I have not measured it, so I won't claim a speed-up. The AVX-512 path works on a partial final block through mask `m`. Whatever `x` holds in the last lane there, the old and new carries are equal, so the carry written back to `carries` does not change. Any later code that relies on it, such as the AVX2 scalar tail, sees the same input. I am also updating both function comments to say that a block's carry is the previous block's last running sum.

Tests should check both SIMD paths against a scalar prefix-ring step. They should cover rows that span several blocks and widths that are not multiples of 8 or 16. They should use inputs large enough to wrap `uint32`. They should also check that `carries` after a call matches the reference, so that a chained call starting at a non-zero `from` still lines up.